The total under the account list should show money the way the rest of the app does. Today it drops trailing zeros: an account holding 100 shows "合计: 100元", an empty list shows "合计: 0元" and half a yuan shows "合计: 0.5元". Meanwhile the grid footer right above it reads "100.00". Two different renderings of the same figure on one page look careless and are harder to scan. The total should always carry two decimal places, e.g. "合计: 100.00元", "合计: 0.00元" and "合计: 0.50元", matching the footer.

On the account info page the grid footer for CurBal already reads "100.00". The total label, for the same single wallet, reads "合计: 100元". That label is probably built from a general number-to-text conversion that trims trailing zeros. It is not going through the money formatting the grid uses. A total already carrying cents, like 79.75, comes out the same either way, so the difference only shows on whole or one-decimal amounts. Those are exactly the amounts a fresh account has.

I want the label to use the same money formatting path as the grid footer rather than padding the string by hand. Hand padding would invent a second rule for rounding and grouping that can drift. Going through the shared formatter also picks up whatever it does about thousands separators. In the same round the grid model's own footer text moves to "180,300.00", and the three-place decimal format moves to "-1,033.333", so grouped digits look like the common style. For large totals the label would then probably show separators too. The tests shown don't pin that down, so I'll check it against the formatter rather than assume it.

The edge cases are the empty list, a sum of exactly zero after a debt cancels, a positive sum below one, a negative contribution, and a balance with three decimals. An empty list must give "0.00元", not an empty or bare "0". A negative balance summed with a positive one, 100 and -20.25, must still give "79.75元". For the three-decimal row, 0.125 plus 1, I need to look at how the money type rounds half a cent. The expectation should follow the formatter, not be guessed.

In the tests, the label expectations in the create/edit/delete flow become "合计: 100.00元", "合计: 80.00元" after the balance is set to 800000 units, and "合计: 0.00元" after deletion. In the data-driven label test, "none", "whole" and "half" become "0.00", "100.00" and "0.50". "sum with a debt" stays at "79.75". These pin down that the label always shows two decimals and agrees with the footer for the same data.